The Python module can only build a scene from a DICOM folder or a scene file. Volumes that already sit in memory as NumPy arrays, such as resampled, synthetic or segmented data, must first be written to disk as a series, which is slow and loses the spacing and patient frame. Add `init_scene_from_array`, which renders a 3-D array indexed [z, y, x] with optional spacing, origin, direction and modality. Add a `labels` keyword, for both this function and `init_scene_from_dcm`, that supplies an integer segmentation for the Mask1 channel. Transfer functions can then colour labelled structures.

Today `initSceneFromDcm` does everything in one body. It checks initialisation and clears `state.ready`. It sets up the default scene with the keywords' renderer, transfer function and film size, sets the volume Scale to 0.1 and clears the volume file list. It then pushes one DICOM-series `VolumeFile`, runs `checkScenePreset`, calls `scene->init` and marks the scene renderable and ready. An array entry point needs everything except the DICOM file, so I split that body into `prepareScene(keywords)` and `buildScene(prepared)`. Each entry point pushes its own volume files between the two calls. When the transfer function fails to set up, the files are still pushed so the preset describes the whole request, and `buildScene` then returns false.

An alternative the code itself suggests is to dump the array to a headerless raw file and reuse the `RawFile` path. That path reads at a given resolution and carries no spacing, modality or patient frame, and it costs a copy on disk. Instead, the volume layer gets an `InMemory` file type whose `VolumeFile` holds a pointer to a `VolumeArray`. `readVolumeFile` reports that array's size, spacing, frame and modality just as a series reports its own, and `loadVolumeFiles` treats it as having its own grid. `VolumeFile::check` rejects an in-memory file with no array, and the binding declares the keyword-only arguments.

Lifetime is the main hazard. `VolumeFile::array` is a raw pointer into a `VolumeArray`, and the scene preset lives on in module state after the call returns. `volumeArrayOf` keeps whatever Python object backs the buffer in a holder owned by the entry point. After `buildScene`, I null every file's array pointer so nothing dangles into a freed buffer. The intensity uses linear filtering. Labels use nearest filtering so neighbouring label values never blend into an intermediate label.

For argument errors, I validate the volume, the placement (through `readPlacement`) and the labels before `prepareScene`. A bad argument then prints the fault and returns false without touching the previous scene. For labels, `None` means no mask. Anything `py::array::ensure` cannot turn into an array gets a message asking for a 3-D integer array on the volume's grid. In the array path, labels whose size differs from the volume's are rejected up front, with a hint to resample them first using nearest neighbour. In the DICOM path the series size is unknown until it loads, so the mismatch falls to the existing resolution check in `loadVolumeFiles`. The modality string is copied onto the intensity array.

Masks are only useful if a transfer function can read them. Alongside this work, the SLTF parser needs a `DataChannel` line and a top-level `ChannelCombination` line. These are separate from this file, but they should land together.

Tests should cover the following:
- An array with explicit spacing and direction yields `volume_info` with the matching resolution, spacing and affine.
- The default placement works when those arguments are `None`.
- Integer and float dtypes both load.
- Mis-sized labels, non-array labels and a non-3-D volume each return false and leave the earlier scene intact.
- Labels passed with a DICOM folder populate Mask1.
- A second scene built after an array call does not touch the first array's memory.